When a Tavro component beside the tavro launcher exists but cannot be executed, it is still treated as found, so the failure comes later and is unclear. Such a file should count as missing. The message should also say whether the forwarder or the application is missing.

Right now `path` tries two candidates in turn: the folder of tavro itself, then `../libexec/tavro/` relative to it. It returns the first one that `::realpath` resolves. `realpath` only shows that the file exists, so a copy without execute permission is returned as a good path. Whatever runs it next then fails, probably with an error that does not name the cause. I want to check `::access(..., X_OK)` on the resolved path. Checking the resolved name rather than the candidate means the target of a symlink is what gets tested. If the first candidate is not executable, the loop falls through to the libexec one instead of stopping, which is what I want. I also need to update the header comment on `path` to match.

`missing` currently prints only the bare name. I'll compare the name with `kForwarder` so the message says "the forwarder" for that one and "the application" for anything else. The comparison works because both are string views.

A test should place a non-executable file beside tavro and check two things. First, `path` skips it when an executable copy is in libexec. Second, `path` returns empty when that file is the only one. A test should also check the two message wordings.